The main window cannot be smaller than its design size, so on a screen smaller than that it spills past the edges, and a remembered or default placement never shrinks below the design either. Making the window wider also does not fully help. Long station names in the online list stay cut, and the status line ("Playing: …") and the selected country can be cut too. The window should always fit its screen, and the status line should always be whole. At one and a half times the design width, every shipped station name should show whole. The tip for a cut row should appear exactly when the row is really cut.

`ExpectFit` currently lets any label be too wide for its area as long as it is a `Caption` that elides and carries its full text as a tip. That is not enough for the status line, which the window now has to give room to. The list check is also loose. It skips a row when the integer `horizontalAdvance` plus a fixed 8 fits in `visualItemRect(...).width()`. Otherwise it sends a tooltip event to the row's centre and expects the full text back. That fixed 8 does not match what the row delegate decides. The delegate is moving to fractional `QFontMetricsF` widths plus the style's `PM_FocusFrameHMargin` + 1 on each side. It also clips the item rect at the viewport's right edge, because a row can reach past its list. If the test keeps its own margin and uses the unclipped width, it will disagree with the delegate near the boundary: it may expect a tip the delegate never shows, or miss a cut row.

So I will make the test measure the same way. For width it uses the smaller of the row width and the viewport width past the row's x. It uses fractional advance, and a margin of twice (`PM_FocusFrameHMargin` + 1). A row that is cut but whose centre lies outside the viewport cannot be asked for a tip, so the test skips the tip check for it. It still counts as cut.

For widgets that must never be cut, I will add a `whole` parameter to `ExpectFit` with an empty default, so existing callers keep their behaviour. A label listed there fails even if it elides with a correct tip. A list listed there fails on any cut row and names the text. I prefer this to a separate assertion in the new test, because the fit check already walks every widget and knows how it paints. A second measuring path would drift from it.

The geometry tests need more cases. `RestoredGeometry` no longer keeps the design as a floor: it shrinks to the available area and centres a design bounded to the primary screen. So I will pin down that a design larger than the screen gives exactly the screen. That must hold for a garbled value like "12,x", for a placement inside the screen, and for one far off at negative coordinates.

A new test covers the window itself. Its minimum size should be the design bounded to the screen, and it should start at that minimum. The test loads every file in the shipped zenders directory through `LaadLijst_Radio` and gathers all the names into List1. It plays the test tone and restores "United Kingdom", which is longer than the room beside it. Then it waits until `Timer2` is idle and Label14 shows the playing text. It checks the window at four sizes: fitted, design, 1.5 times the design width, and the full available screen, the way a window manager maximizes. Label14 must be whole at every size. List1 must be whole from the wider size up. The `whole` vector repeats Label14 when List1 is not required, and `static_cast` gives the initializer a common `QWidget*` type. Screenshots are named by scale so 1x and 2x runs do not overwrite each other.

Other pieces have to change with this. `showStatus` and the country signal need to call `GiveRoom`. `Anchors` needs its reworked share-based room logic. The layout needs List1 narrowed slightly and the Label7 heading centred over both lists. I should check that these sizes leave every shipped name whole at 1.5 times the width on both scales, not just on the machine at hand.